When a structure is saved under the name of a file that already exists, the file must be replaced only when the user explicitly agrees. Pressing Enter at the "Confirm Save As" question must not overwrite anything; it should lead back to the Save dialog so another name can be picked. The end-to-end test for the frame maker should check exactly this. Today it only answers No through a direct reply and finds the prompt by its position among the windows, which is fragile.

Today the test saves the truss three times under Dat\Truss.dat. For the second and third saves it looks up the window titled "Save" and takes the window just above it in z-order as the prompt, polling until its text mentions "exists". It then answers No or Yes directly, and after No it posts IDCANCEL to the Save dialog handle it grabbed before the prompt appeared. That proves No keeps the file, but not what a user who just presses Enter gets. It also assumes the prompt sits directly above the dialog, and that the same dialog window is still there afterwards.

I want the prompt found by its own title, "Confirm Save As", through the message-box waiting helper. The test should assert that its text still mentions "exists". In the No round I press Enter on the prompt instead of answering it. Only then do I wait for the Save dialog, because the dialog shown after the prompt may not be the window that was there before. Looking it up by the title "Save" alone is loose, since other windows of the process could carry that word. So I'll add a small helper that accepts the match only when its class is the standard dialog class #32770. Cancelling that dialog and comparing the file against the eight-panel contents then shows that Enter led back to choosing a name and did not overwrite. The Yes round still answers the prompt directly.

The save paths in the frame and force makers are moving to one shared asking-and-saving routine, so the prompt's default button and title probably come from there now. I still need to check that the default really is No and that the title matches. The test pins down three things: the prompt's title and text, that Enter returns to a live Save dialog, and that the file is unchanged until Yes.